Windows today all take a single shared context. That context carries mutable hooks, such as quit, report runs and index editing, plus a selection flag, and tests patch those hooks to steer behaviour. This hides each window's real dependencies. We want each window handed only the services it needs, with the main window's quit passed in directly, and this killed-run test updated to match.

Right now this killed-run program builds a gui::Context from the session, the platform, an empty hooks set and a false flag. It then calls gui::InstallProgramHooks and stubs context.hooks.quitProgram with a no-op. StartSession takes the whole context, and MainForm1 takes it too. The trouble is that the hooks are shared, mutable function slots. They let any window reach anything, and they let tests rewire behaviour from the side. I'm replacing the context with a services value built from the session, the platform and a RowMenuState. StartSession then needs only the session and the message box, and MainForm1 receives its quit callback explicitly. Here that callback stays an empty lambda, so the killed run still doesn't exit on quit.

Dropping the program_hooks include follows from this. Other tests change along the same lines. The harness constructs windows from the narrower services and passes the quit function. Tests that counted report runs through hooks now check file effects instead, such as the spool being rewritten on F5. The remaining typing steps here should behave as before.